The map editor can only produce one kind of map code: the classic image-map HTML with a `<map>` and its `<area>` lines. People who put the picture and its areas on modern pages want the code in newer forms as well, including an SVG style that places the areas over the picture. The live code panel should follow whichever style the user picks. Classic output must stay exactly as it is today. A request for the SVG style when the picture's size is unknown, or for code when there are no areas, should fail with a clear notice.

Today every piece of map code goes through GenerateHTML. GenerateOwnHTML only fills in this map's name, default link, border and picture file name, and RegenerateHTML calls it with an empty title and no whole page. The escaping and formatting helpers sit in an anonymous namespace in this file: AppendCleanAttr, AppendStatusScriptText, AppendNumber, AppendCoordinates, ShapeName and LineSizeGuess. So they serve only the classic writer. A second writer for the modern styles would need the same attribute escaping, coordinate lists and size guesses. Copying them would let the two drift apart, so I am moving them into a shared markup-text unit. The classic area line and CleanAttr will then call the shared versions.

The shared attribute escaper has to serve both writers. Classic pages have always let an ampersand through untouched, and users' links rely on that. Stricter output in the modern styles wants `&amp;`. So the escaper takes a choice about ampersands, and every classic call passes "as is". That keeps the classic bytes the same, including the `&#92;` for a trailing backslash. ShapeName becomes a shared shape keyword, and LineSizeGuess becomes a per-area size guess that the buffer reservation in GenerateHTML still uses.

To choose a style I am adding a request: a style, whole page or not, a title and an image source. A GenerateOwnHTML overload takes this request. I am keeping the old positional overload, because existing callers use it and its meaning is the classic style. It now just builds a Classic request, which is less awkward than threading a style argument through the old signature. The document keeps a code style with getter and setter. RegenerateHTML passes that style so the live code follows the user's choice. The header comments do not say ClearMap and RestoreContent leave the code style alone, and those comments need updating to match.

The new overload handles the image source once, falling back to GraphicFileNameOnly, and then sends Classic to GenerateHTML as before. For the other styles it checks a few things first. With no area list, or an empty list when a whole page was not asked for, it raises "No Areas have been created yet." and returns false. The SVG style draws in the picture's own pixel coordinates, so an empty FPictureSize makes it raise a notice saying the size is unknown and return false. Otherwise ModernMapCode builds the text, the overload raises OnNewHTML with it, and it returns true. The document also has to carry the picture's size and alt text, and the header comments for ClearMap and RestoreContent should say so. BadCoordsOf is being moved out of an anonymous namespace elsewhere, probably so the modern writer can skip or flag degenerate areas. That still needs a look.

One thing to watch is that RegenerateHTML now reaches the SVG check whenever that style is chosen and no picture size is known. The user then sees the notice in the code panel instead of code, which fits the stated behaviour. Whole-page output with no areas is allowed in the modern styles, so the writer must cope with an empty list.

For tests, the first goal is classic output staying byte-identical across the move: CleanAttr on quotes, apostrophes, line breaks, ampersands and a trailing backslash, and a full GenerateOwnHTML page. Then the two failure notices and the false return. Then RegenerateHTML following SetCodeStyle, and the explicit image source beating the file name. Last, ampersands being escaped in the modern attribute path.